Bitmaps can outlive an a_allegro_exit call. Drawing on them afterwards, for example with a_blit, calls into an Allegro that is shut down. Drawing on such a bitmap should bring Allegro back up and give the correct pixels, the same way creating a new bitmap already does.

Right now the drawing helpers' guard, IsUsable, only checks that the bitmap is non-null and 16-bit. Nothing checks whether Allegro is still running. So after a_allegro_exit, a blit between two bitmaps that survived runs Allegro drawing code with no system driver. Freeing early bitmaps and creating new ones already cope with shutdown. Drawing is the gap. The cheapest fix is in IsUsable, because every drawing entry point probably goes through it. I'll extend it so it also requires system_driver to be non-null, or else a successful a_allegro_init. That needs a forward declaration of a_allegro_init placed outside the anonymous namespace. The alternative is a restart check in each drawing function, which would duplicate logic and could miss one.

If init fails, IsUsable returns false and drawing is skipped, which is the same as the handling for an unusable bitmap. The test should create a filled bitmap and a target before the exit. After the exit it should blit, check that a pixel arrived, then exit again so the later creation still covers the restart path.